When a diagram is zoomed, the set of points treated as "what the zoom shows" is filtered only by the horizontal range. Points above or below the visible area still count. A zoom is a rectangle, so selection should respect both the x range and the y range, edges included.

Right now pointsWithin takes a span of DiagramPoint and two bounds, x0 and x1. It keeps a point when p.x lies in the closed interval between them and ignores y entirely. A zoom that narrows the vertical range therefore still hands back points lying outside the visible rectangle, and anything built on that selection sees points the user cannot see. I could add a second pair of doubles, but four positional doubles invite argument-order mix-ups. Instead I'll introduce a small DiagramRange struct in the header with x0, x1, y0 and y1, and pass it by const reference. The comparisons stay inclusive on every edge.

Every caller of pointsWithin needs a look, and each one has to build a range carrying its current y limits. Tests should check that a point exactly on each of the four edges is kept and that points just outside in y are dropped. While here, I'll make SineResiduals' reference members private.